When a path holds bytes that are not valid UTF-8, such as a folder another installer named in Latin-1, the escaped plain-text output should show those raw bytes as octal escapes. That way the user sees exactly what is on disk, and the text stays on one line without driving the terminal.

Right now PlainText::escapeControls writes the C0 controls it has no named escape for, DEL and the C1 range 0x80–0x9f as a backslash and three octal digits, and passes every other character through. A path read from the settings file or the command line is now turned into a juce::String by Utf8Text::fromBytes, which keeps an invalid byte as some held character. The escaper does not recognise that character, so it prints something that is not the byte on disk. I'll first ask Utf8Text::heldByte whether a character stands for such a byte. If it does, I print that byte in octal, just like a control. After that come the existing control rules, and a lone surrogate (0xd800–0xdfff) becomes U+FFFD so nothing unprintable reaches the output.

The test should pin this down with a case built from "Pl\xfcgins/\xff", which must come out as "Pl\\374gins/\\377". That checks that each stray byte maps to its own octal value. The existing cases for C0, DEL, the C1 control and printable UTF-8 must still pass unchanged.